The memory benchmarks read heap usage straight from glibc's mallinfo2 and include malloc.h. When the program is linked with jemalloc or built without glibc, the heap figures are wrong or the code won't build. Heap-in-use measurements should report the live allocator's real numbers, so bytes-per-transaction results stay meaningful whichever allocator is used.

This benchmark, BM_MemoryPerLiveTransaction, takes a heap reading before sending count OPTIONS requests. It then waits until the stack holds that many transactions and sleeps 200 ms. It takes a second reading and divides the difference by count. Both readings come from mallinfo2().uordblks, which is glibc's count of bytes in use. Under jemalloc that probably counts only glibc's own arena, not jemalloc's, so the per-transaction figure is probably meaningless. Including malloc.h also ties the file to glibc.

The platform heap module now has a HeapInUse that asks jemalloc through mallctl "stats.allocated" when it is linked, advancing the epoch first. Otherwise it falls back to mallinfo2 under glibc and returns 0 elsewhere. I'll switch both readings to plat::HeapInUse and include platform/Heap.h in place of malloc.h. The other benchmarks and test helpers that read mallinfo2 or call malloc_trim need the same change, so that every heap figure comes from one place. One edge case: after and before are size_t. If the heap shrinks between the readings, the subtraction wraps. The binding benchmark avoids this by doing the subtraction in doubles, so this one still needs a look. A test should check that bytes_per_transaction is positive and of plausible size under both glibc and jemalloc builds.